Exporting a client card to PDF from the clients window ("cmdPDF") can wreck the card that is already there. The disk may fill up, the last buffered data may never reach the disk, or the program may be killed part-way. In any of these cases an earlier Contatto.pdf can end up truncated or half-overwritten, and a stray temporary file can be left in the folder. After any such failure the earlier PDF should still be whole. No leftover temporary file should remain. The usual "cannot export" warning should be shown, and nothing should be opened. This must also hold when the folder itself is read-only and only the existing file can be rewritten.

Today the PDF export probably writes straight into the target path. A failure or crash part-way through then leaves a damaged file where the user's earlier card was. The export code still needs a look to confirm this. Other savers in the project (the spreadsheet export, the privacy settings and document, the numbering ini, the logo bitmap) are being moved to the same rule: a failed save must leave the old content whole. The PDF export should go through the same file layer, so the test double `test::FaultyFiles` on `fake.files` can inject faults into it.

The natural route is to write a temporary file next to the target and then rename it over. That fails when the folder refuses new files, because the only option left is to rewrite the existing file in place. In that mode the earlier content has to be recoverable, or kept intact, if the write fails or the process crashes. The check therefore allows trailing spaces: the leftover content, trimmed of trailing blanks, must equal the earlier bytes. On any failure the code must also remove its temporary file.

The test should cover five faults. These are: a disk that fails on the first write, a flush that fails, and a crash after one change before the rename, plus in a read-only folder a full disk and a crash during the in-place rewrite. For each fault it pins down the exact warning text. It also checks that the earlier PDF is whole and that no ".tmp" entry remains. The fakes are reset between cases, and at the end the test checks that the shell opened nothing.